Four interaction methods on HeadlessWindowSet (click, clickTable, editTableCell and selectTableRow) each repeat the same opening. They look up the control by name, cast it to the expected type, find its owning window, and refuse if either is missing or the window is hidden. The four copies can drift apart, and any new interaction would need a fifth. I want the rule that a control can only be acted on when its window is on screen stated once and shared by all of them. What each method returns and does must not change.

Right now every interaction method calls control(name), dynamic_casts the result to HeadlessButton or HeadlessPackageTable, calls windowOf(name), and returns false unless the cast succeeded, the window exists and w->isVisible() is true. click also checks b->isEnabled(). The visibility rule models what a real user could reach. If one copy forgets the visibility check, a test drives a hidden window and passes when it shouldn't.

I'll add a private member template, reachable<T>(name). It returns the typed control only when the cast succeeds and the owning window exists and is visible, and nullptr otherwise. I considered a non-template helper returning Control* and casting at each call site. That would bring back a cast in every caller and split the check across two places. Making it a template keeps each caller to one line. It has to be declared in the class, and it goes in the private section. It is defined in the .cpp and only used there, so no explicit instantiation is needed. The enabled check stays in click, because it is specific to buttons, not part of reachability. editTableCell collapses to returning t && t->edit(...), which keeps its old result: false when unreachable, otherwise whatever edit returns.

Edge cases keep their current behaviour. An unknown name gives nullptr from control. A name whose control is the wrong type fails the dynamic_cast. A control with no parent entry gets nullptr from windowOf. A hidden window fails isVisible. All four lead to false with no side effect. Tests should pin these down for each method: a hidden window refuses click, clickTable, editTableCell and selectTableRow; a disabled but visible button refuses click; a table name passed to click is refused; and visible, enabled controls still act.